The overview reading code builds its per-file cache key by calling POSIX stat directly, so it only builds on systems that have it and does not work on Windows. The cache key should come from the platform file layer, so that it works on every supported system, while changed files still invalidate cached overviews.

Right now fileKey in the overview reading code calls ::stat on the path bytes. It returns an empty key when stat fails. Otherwise it joins the path, a zero byte, the size, and the modification time in seconds and nanoseconds from st_mtim. That ties this file to sys/stat.h and to the Linux st_mtim field. I want the "has this file changed" stamp to live in the platform files layer, next to folderExists and regularFileExists, as fileStamp. Each platform can then give its finest change signal. On POSIX that is still size plus mtime seconds and nanoseconds. On Windows it is size plus the raw last-write FILETIME from GetFileAttributesExW.

fileKey becomes the path, a zero byte, and the stamp. It stays empty whenever the stamp is empty, so the existing "cannot be looked at" behaviour holds. The key's exact text changes on Windows, but it only needs to be stable within one run. A test should pin down three things. A missing file gives an empty key. An unchanged file gives the same key twice. Rewriting the file with different content or size changes the key. I also need to include platform/files/fileio.h in this file.